Two problems on connections without TLS and with SCRAM. Without TLS, a configured password goes out in plain text to whatever answered at the server's address. It should only go to a listener run by the user's own account, or by a proxy account named with `proxy_user`. Otherwise the connection should end before anything is sent, with a clear reason. SCRAM's key derivation can be slow, and it stalls the client's event loop while it runs. The UI should stay responsive, and a key that arrives after its connection or exchange has ended must not be used.

Today `IrcConnection::onConnected` stops the connect timer and calls `m_session.connected` straight away, whether or not `m_tls` is set. Registration, and any password in the config, go out to whatever accepted the socket. The session also derives the SCRAM key inside `receive()`, so that work runs on the thread that owns the event loop.

For the plain-text case I judge the peer in `onConnected`, before the session starts, using the socket's own descriptor. A host name can resolve to several addresses, so a check against the configured host before connecting could judge a different endpoint from the one actually reached. The check runs only when there is no TLS and `hasPlainSecret` finds something to protect. `ownersOfPeer` resolves who owns the listener, and `plainTextRefusal` compares that against the effective uid and the config's `proxyUid`. `proxyUid` is parsed from `proxy_user`, as a name or a numeric uid. The socket-owner lookup and `geteuid()` are kept static so they are not rebuilt on each connect. A refusal goes through `onDisconnected` with its message, so the normal reconnect path and reporting apply.

For the derivation, the connection tells the session to hand jobs out with `setDerivationsApart(true)`. Tests of the session alone keep the inline path. In `apply()` I take a pending derivation and run it on a thread from `QThread::create`. The job is captured by value and the result goes into a shared `QByteArray`, so the worker never touches the session. `finished` is wired to `deleteLater`, and also to a lambda whose context is `this`. That lambda therefore runs on the connection's thread and is dropped if the connection object is gone first. The ticket covers the remaining cases: the session zeroes it in `connected` and `ended`, so a key from an earlier connection or exchange is ignored. After `keyDerived` I call `apply()` again so the next SASL line is written. I considered a thread pool, but a single self-ending thread per exchange is enough and keeps ownership plain.

Tests should pin down several things:
- A stale or zero ticket passed to `keyDerived` does nothing.
- A fresh ticket resumes the exchange, and a failure after the key reaches `saslFailed`.
- The refusal logic allows the user's own uid and the proxy uid and refuses any other owner.
- A refused password is never retried by another mechanism; the SASL cases cover this.